Databases set up before the newer billing, template and user-group queries were written lack the indexes those queries depend on. On those installs the queries run slowly. Nothing stops repeated user-group memberships, repeated template versions or repeated template mappings from piling up. The database upgrade run should bring these keys to older databases, including the template tables in the common database. If stored rows already break a unique key, the upgrade should report the problem clearly and try again on a later run, not fail outright.

FIXDBRUN already brings older schemas forward field by field and key by key. UpgradePostingKeys adjusts funding's SettNum index. UpgradeDeviceSerial adds a unique serial key and tolerates data that breaks it. Nothing yet adds the keys the newer queries rely on. These are InStmt on posttran and DlrCharge, MerchPost on transaction, GroupMember on usergroups, and version and company_action on the templates and templatemap tables, which live in the common schema. Fresh installs probably get these keys from their table definitions. Databases upgraded in place never do.

Six keys with the same shape suggest a small table of entries walked in one loop instead of six hand-written blocks. Each entry holds the table, the key name, the columns, whether it is unique, and whether it belongs to the common schema. Each key is first checked with DBHASINDEX, so reruns cost nothing. Plain indexes go through DBADDINDEX. Unique ones go through DBADDUNIQUE, whose result I check. A refusal most likely means duplicate rows. So I call OSERVER->Error() and show an Exclamation message naming the table, the repeated columns and the key, telling the user to remove the duplicates. I deliberately don't delete rows myself, since I can't know which duplicate is the right one. That matches the device serial approach. Because the existence check runs every time, the key is added on the first run after cleanup.

For tests, the existing outdated-database test drops templatemap's Class column. It now has to drop company_action first. A new test drops several keys, seeds a duplicate usergroups pair, and runs FIXDBRUN. It should confirm the plain keys and company_action come back, GroupMember does not, and the exact message appears. After one duplicate is deleted, a second run should add GroupMember.